The MediaForm tests and the ArrowForm tests each build their fixtures by hand, with the same code in both. A standalone fixture writes a sheet into a temp program folder and then constructs the form. A main-window fixture does the same setup, sets the status line to "Informatie...", and opens the form through some menu or button. The "card left alone" checks are also copied between the two. This duplication makes adding a test for another sheet-based window tedious and easy to get wrong. The fixtures should be shared, so that each test file only says which sheet, which image and how the window is opened.

Right now MediaFormTest is a plain ::testing::Test. Its SetUp asserts that Leg writes "logo.arr" with LogoVel() into a TempProgramFolder, then makes a MediaForm. MediaFormExport derives from TestSupport::MainWindowFixture. It repeats the Leg call, sets InfoLabel's caption to "Informatie...", and has an open() that calls Bedien<MediaForm> with an opener that triggers ToolsMedia. ArrowForm's fixtures are the same apart from the file name, the image and the opener, which is Knop[6]'s Click, and they do not reset Algemeen::TekenModus. Both files also repeat the pair of expectations that ClipPic is hidden and the caption is unchanged.

I plan to put two templates in the sheet-fixtures header next to Leg and Bedien: OpVel<Venster> for the standalone case and OpVelVanuitMain<Venster> for the main-window case. Each takes the sheet name and image in its constructor, and the main-window one also takes a std::function<void(Main&)> opener. I prefer constructor arguments over virtual hooks or a macro. The sheet has to exist before SetUp runs, and a lambda like [](Main &m){ m.ToolsMedia->trigger(); } keeps each opener readable where it is used. The shared "card untouched" check goes in as verwachtKaartOngemoeid(). The header then needs the Main, Controls, PictureBox, MainWindowFixture, TestSupport and <memory> includes.

MediaFormExport still overrides SetUp, because it must set Algemeen::TekenModus to 0 after the base setup. The base SetUp uses ASSERT_TRUE, so a failure there returns only from the base function. Whether gtest then skips the test body still needs checking, but unlike the old inline version, the derived SetUp still goes on to set Algemeen::TekenModus to 0. The protected members `folder`, `sheet` and `form` keep their names, so the existing tests compile unchanged. The real check is that every current TEST_F in both files still passes with the same expectations.